Large calls from the page to the app are slow and hold up the main loop while their text is carried over the script message channel. Such calls should be able to go to the app's own URL scheme instead, with parsing done off the main thread and calls still handled in their original order. Ordinary asset requests on that scheme must keep working as before.

Right now `register_asset_scheme` registers `on_request` with a `SchemeData` that holds only the `AppHandle`. Every request on the scheme is treated as an asset: `on_request` takes the raw path, looks it up in the context's `AssetTable`, and answers "asset not found" when it is missing. The scheme is registered once on the context, so probably the page bridge cannot put its own handler on one path beside it. The asset handler has to give the bridge first look at each request.

I don't want this module to know about `PageBridge`. So I'll pass an optional `std::function<bool(WebKitURISchemeRequest*)>` that is stored in `SchemeData`. It is checked before the path is parsed. When it returns true, it has taken the request and finishes it itself. The default is empty and `on_request` tests it before calling, so other callers work unchanged. The window setup passes a lambda that forwards to `take_posted_call`. That lambda holds a raw bridge pointer while `SchemeData` lives until the context's destroy notify runs, so I still need to check that the bridge outlives the context's requests. A test should pin down two things. Normal asset paths are still served. A request on the call path never reaches the asset lookup and gets a status back, including when posted calls are refused in test builds.